Working out which pixels of a changed picture row go into the changed rectangles is slow. Each changed row is walked pixel by pixel, with a branch per pixel across every run and the gap after it, and this happens every frame for every row that differs. I want it faster without changing its output. Changed pixels up to 15 columns apart must still form one run and 16 apart must form two, including across any 64-pixel boundary. A row must still give at most four runs, the last taking in the rest. The comment describing the gap rule should also state it correctly.

Today `copy_changed_pixels` builds a branch-free byte per pixel in `changed`, then scans it. It skips zero bytes eight at a time and then one at a time to find a changed pixel x. From there it walks forward tracking `last`, the latest changed pixel, and keeps going while `y - last < kRunGap`. The run ends at `last + 1` and the scan resumes there. The skip over unchanged stretches is cheap, but inside a run and across the trailing stretch of up to fifteen pixels every pixel costs a compare and a branch. For a busy row that is most of the row.

The comment above `kRunGap` is also off by one. With `y - last < 16`, changed pixels fifteen columns apart join, which means at most fourteen unchanged pixels between them, not "fewer than 16". I'll reword it: pixels fewer than `kRunGap` columns apart, that is fewer than `kRunGap - 1` unchanged ones between them, are one run.

My plan is to turn `changed` into a bit row: pixel x at bit x % 64 of word x / 64, plus one spare word past the end. Packing eight 0/1 bytes into eight bits works with a single multiply by 0x0102040810204080 and a shift right by 56. That relies on little-endian loads, so I'll static_assert it, along with the screen width being a multiple of 64. Then I build a second bit row marking where a stretch of `kRunGap - 1` unchanged pixels begins. I start from the complement of the changed bits and repeatedly AND each bit with the bit `shift` places higher, treating everything past the end as set. Doubling the length each time (1, 2, 4, 8, then 7 to land on 15) takes four passes over six words. With that mask, a run starting at x ends at the first gap start after x. The next run starts at the first changed bit at or after that end. Each is one find-first-set over a few words. Making the existing byte skip wider wouldn't remove the per-pixel walk inside runs, and the shift-and mask is what removes it.

This gives the same ends as before. The first place after x where fifteen unchanged pixels begin is exactly `last + 1` for the last changed pixel that the old walk would have kept. The edges need care. Treating past-the-end pixels as unchanged makes a run that reaches the row's end stop at the screen width, so a change at 319 gives 319-320. The spare word is zero in the changed bits, so searching for the next changed pixel returns at least the screen width once the row is done, and the loop's `x < kScreenWidth` ends it. The shift in the AND step stays between 1 and 63, so neither shift is undefined. Words carry into each other through the higher word's low bits, which is where runs spanning 64, 128 and so on must come out right.

Some things stay as they are: the early `memcmp` skip for rows with nothing moved, the branch-free computation of `changed`, the rule that the fifth and later runs extend the fourth, and copying the row into the snapshot when any run was found. `add_run` is untouched.

A test should pin the boundaries across word edges. Pixels 60 and 75 are fifteen apart across 64 and must be one run 60-76. Pixels 120 and 136 are sixteen apart across 128 and must be two runs. 319 must give 319-320. A second row with six changes forty apart must give three single-pixel runs and a fourth run 120-201 that takes in the rest.